The test helpers that find the link builder window and answer message boxes only look at the calling thread's own windows, and they need an exact caption match. Tests that drive the add-in hosted in another process, or whose window caption extends the application title, cannot find or attach to the window. The helpers should work across threads and processes.

Right now LinkBuilderWindow::Open asks VisibleWindows for the windows of ::GetCurrentThreadId() and keeps only those whose Caption is exactly texts::kAppTitle. Attach takes the first of those. BoxWatcher likewise fixes thread_ to the current thread. So nothing can target a window owned by a host process. On top of that, Caption uses GetWindowTextW, which does not read a control's text in another process. I am giving Open, Attach and the BoxWatcher constructor a DWORD thread parameter that defaults to the current thread, so existing callers stay unchanged. I am making the BoxWatcher constructor explicit so a bare DWORD cannot convert into it. Caption switches to sending WM_GETTEXT with the same 2048 buffer.

I am loosening the caption check to starts_with. This lets a title with a suffix still match. It may also let in other windows whose caption only begins with the title, and Attach still takes the front one. A test should start the window in a separate process and attach by that thread's id. It should check that the controls are found and that Caption reads their text. It should also check that a BoxWatcher on that thread dismisses a box there. Other callers of Caption probably rely on the same behaviour and still need a look.